Equality lookups through a secondary index allocate fresh memory on every probe: a new encoded lookup value, and a new vector of id strings for each batch. An index join makes one probe per outer row, so this churn adds up. Repeated probes should be able to reuse buffers they already hold, allocating nothing once those buffers are large enough.

Today `secondary_indexed_value` returns a new `std::optional<std::string>` on every call, and `SecIdx::ids_batch` builds and returns a new vector of strings for each batch. `index_page` calls `ids_batch` in a loop, and `find_eq_batch_at_into` encodes the lookup value again for each probe, so every outer row of an index join pays for fresh strings. I will add caller-buffer forms of both. `assign_secondary_indexed_value` clears `out`, returns false for Null (leaving `out` empty), and keeps the +0.0 normalisation; the optional-returning version becomes a thin wrapper over it. `ids_batch_into` overwrites the first n strings, appends only when the vector is short, and returns n. It never shrinks or clears the vector, because that would free storage the caller wants to keep, so callers must read only the first n.

The callers keep the buffers in `thread_local` storage. `index_page` has to take the last id from `ids[got - 1]`, not from `back()`. Tests should check that each call gives the same ids as `ids_batch` across longer and shorter batches and a limit of zero, that strings past n are left untouched, that a short vector grows, and that a batch into already-large strings allocates nothing.